Each host (browser, desktop, headless runner) builds its own warning when a cartridge file is longer than the ROM image, so the wording differs between them. The warning should be written once, with identical wording everywhere, and each host only puts the file's name in front.

In the browser host, plexaro_load compares LoadedFileSize() against RomImageSize itself. It then formats "The file is N bytes long; only its first M bytes are loaded." with PRIu64 and %zu into host.message. The desktop LoadMessage and the headless runner repeat the same check and format with slightly different text; the headless one even drops "bytes" from its second half. The cause is that the machine exposes only the raw size, so every host re-derives both the condition and the sentence. I'll move both into the cartridge code as TruncatedLoadWarning. It writes the sentence starting at "is ..." into a caller buffer of LoadWarningSize, or returns null when the whole file was taken. Each host then only prefixes its subject: "The file" here, the path on desktop.

Here the host keeps its snprintf into host.message for the prefix, and <cinttypes> is no longer needed. Edge cases are a file exactly RomImageSize long, which must give no warning, and a small buffer, which must be cut and still terminated. A test should pin the exact text for a 45056-byte file, check that a short buffer truncates, and check that only files longer than the image are warned about.